On PostgreSQL, a statement can run under the wrong time-out after a failed statement has been undone to its savepoint inside a transaction. Undoing to the savepoint also undoes any time-out set since the savepoint began, but the connection still believes that time-out is in force. The next statement asking for the same time-out then runs under whatever the server reverted to. Every statement should run under the time-out its caller asked for, whether the transaction is rolled back whole or only to a savepoint, and a spoilt transaction must still be able to roll back.

Today `AdoConnection::query` calls `setStatementTimeout(timeoutSeconds)` before every statement, including the ones that only mark out a transaction. That is a problem inside a transaction that a failed statement has spoilt, because the time-out change is itself a statement and the server refuses it, so the rollback would never run. The code works around this case by case. `rollbackTrans` passes the time-out already in force, falling back to 30 when none is known, and then forgets the cached `statementTimeout_`. The `StatementSavepoint` header says its statements run under the time-out of the statement they guard. A rollback to a savepoint resets nothing, though. So when a time-out was set after the savepoint, the server takes it back while `statementTimeout_` keeps that value. The next request for that value probably looks already satisfied and is skipped.

I want one rule instead of a workaround at each caller. Statements starting with BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK never wait for another writer, so they can simply run under whatever time-out is in force, with no change made first. I check the head of the statement the same way `forgetSchema` already checks `kSchemaWords`, so I pull that check into one shared helper that takes a list of words. The other option would be to pass the current time-out from every savepoint and rollback caller, but that spreads knowledge of `statementTimeout_` and misses callers. It is also the very pattern that left the savepoint case broken.

Whenever a ROLLBACK runs, whole or to a savepoint, any time-out set since it began has gone on the server. So after executing it I set `statementTimeout_` to -1, which makes the next statement set its time-out again. I do this whether or not the rollback succeeded, so I capture the result of `step` before throwing. Forgetting the cache only costs one extra SET, so erring this way does no harm. With that in `query`, `rollbackTrans` no longer needs its own reset or its comment, and the savepoint header comment can say plainly that its statements are bounded as the statement they guard. My ROLLBACK check does not trim leading space, unlike the helper. That is fine for the statements we issue ourselves, but it is worth a look.

The test should use PostgreSQL inside a transaction. First set 30s and confirm it with SHOW statement_timeout. Then open a savepoint for a 7-second statement and make that statement fail with a duplicate key, so the savepoint is rolled back. After that, a query asking for 7 must really show "7s", and one asking for 30 must show "30s" again. Committing must still succeed.